The transport's threads all wait on one shared epoll set, and every connection is armed one-shot. Each readiness wakeup returns a single event and needs a re-arm afterwards. A connection carries bookkeeping to hand readiness that arrives mid-service back to the thread already servicing it. A peer's successive requests can also land on different threads, so caches stay cold. The wanted outcome is that each connection is read and handled by one fixed thread for its lifetime, with frames still handled in order, fewer epoll calls per wakeup, and several events gathered per wait.

Today `Connection` sits in the single epoll set with `EPOLLONESHOT`. `beginService` claims it for the woken thread, or records the events in `pendingEvents` if another thread already holds it. `endService` returns whatever reported meanwhile, or calls `arm()` to re-enable reading and, with output queued, writing. That is an `epoll_ctl` on every round. `loop` also waits for one event at a time. The ordering guarantee comes from the `servicing` flag, not from structure.

I am giving each thread its own epoll set. `adopt` picks the set in turn as connections open and registers the socket edge-triggered, so only that set's thread ever reads it. Order then follows from there being a single reader. That lets `servicing`, `pendingEvents`, `beginService` and `endService` go. I keep a flag recording whether the set is also watching for writability, so interest changes only when the outbox becomes empty or non-empty. Listeners live in the first set, without `EPOLLEXCLUSIVE`, and the wake eventfd joins every set.

Edge-triggering has a trap: reads are capped at `kReadsPerEvent`, and unread bytes produce no new edge. The connection therefore needs a way for the reading thread to have readiness reported again, probably by modifying the registration.

`close()` must now take the socket out of its own set, because sends and closes come from any thread. The `Transport` documentation must change too. A handler that waits for the reply to its own call can block the very thread that would read that reply. I still need to look at the handlers for any such wait.

Tests should pin down several things:
- frames on one connection are handled in order and always on the same thread;
- a burst beyond the read cap is fully handled with no further writes from the peer;
- queued output drains once the socket is writable;
- closing from another thread is clean;
- connections spread across the threads.